When the program is started while an earlier instance is still closing, because the disk has not yet taken the last of a recording, that instance's takes are neither tidied nor offered. They only surface at some later start. The start should notice the closing instance and offer its takes once it has ended, without blocking the new session. The messages also need fixing. The note about a take missing its last seconds should name which take it means. The note about a mended recording should stop claiming it is whole when its end was never written.

Today `offerLeftRecordings` calls `hfile::findLeftRecordings()` once at start. That only looks in folders whose process has ended, because it needs the folder's lock. An instance that has closed its windows but is still waiting for the disk keeps its lock, so at that moment its takes are invisible. `tidyAfterEndedProcesses` has the same limit, so a file take that instance leaves half-written is not mended either. Nothing later goes back for them, so the user has to restart again and may not know to.

The other side now marks its folders with ".ending" while it waits, and `hfile::endingProcessFolders()` lists other processes' folders that carry the mark and have not yet ended. My plan is to call that first thing in `offerLeftRecordings` and, if the list is non-empty, start a `QTimer` that checks `hfile::hasEnded` for each folder. Once they have all ended, it runs `tidyAfterEndedProcesses` and then `offerLeftRecordings`, as a normal start would. I could block on the lock or use a worker thread, but a wait of unknown length must not stall startup, and the follow-up work shows dialogs that belong on the GUI thread. A 200 ms poll on the main loop is cheap and keeps everything there.

There are a few edge cases. `offerLeftRecordings` may run more than once, so a file-scope flag, `gWaitingForEndingProcesses`, stops a second timer from starting. I clear that flag before calling `offerLeftRecordings` from the timer, not only in `deleteLater`'s `destroyed` handler. That way the nested call can start a fresh poll if yet another instance began ending in the meantime. The `destroyed` connection still resets the flag if the owner goes away first. The timer's parent is the main window when there is one, otherwise the application instance, so it never outlives the event loop. The folder list is captured by value, and a folder that disappears counts as ended, per `hasEnded`'s contract.

The wording changes come from the same situation. In `unwrittenEndsText` the line "A take lacks its last …" gives no hint which take, and with several takes that is useless. So it takes the path from `path.getFullName()` and moves to the new string id 96200 with three arguments. In `tidyAfterEndedProcesses` the 93160 text always says the file "holds the whole recording". The take record now carries `recordedBytes`, `dataBytes` and `bytesPerSecond`, so I can compute what the disk never took.

I take the difference only when `recordedBytes` exceeds `dataBytes`, which avoids unsigned wrap-around. When nothing is missing, the old 93160 text stays. Otherwise the 96201 text reports the missing length, the recorded length and what the file holds. A small `lengthText` helper formats bytes as a duration through `MsTime2string`, and it gives a zero length when `bytesPerSecond` is zero rather than dividing by it. The held length still comes from the reader's frames and sample rate, as before.

Tests should pin down several things. A start alongside a live, marked process offers nothing from it until its lock is released, then tidies and offers exactly once. A second call to `offerLeftRecordings` while polling does not add another timer. An unmarked or already ended folder does not trigger polling. The mend message picks 93160 when nothing is lacking, and 96201 with correct durations when it is, including a zero byte rate. The unwritten-end message names the file. The new string ids 96200 and 96201 probably still need entries in the translation catalogues.